After downloading team data, the Players page shows nothing new: the players document is stored, but the current team's player list is never filled from it. The downloaded squad should appear right away, and the last download should show at startup without a connection.

Today downloadTeamData walks servicePaths::teamDocuments(), fetches each one and stores it with storeDocument. An empty teamDetails answer is skipped. Nothing ever turns the players document into players on the current team, so the list stays empty until something else reads it. I keep hold of the text whose path equals servicePaths::players() and, once the loop ends, pass it to takeInPlayersDocument from the team store. I do this after the loop, not inside it, so all documents are stored first. A failure in the loop still goes through reportingErrors to downloadError, and the players are then not read in.

If the players path is not in the list, the variable stays empty and takeInPlayersDocument gets an empty string. That function probably has to treat empty as "nothing new" and not clear the team; I need to check that. The main window then calls showCurrentTeam after the download to refresh the grid. Startup reads the newest stored document. A test should check that players appear after a download and that an empty players answer is handled.